When a page asks for a dialog or image work, the call is queued on a worker with no limit. It also stays there after the page has navigated away or its view has closed, and it still runs then. A page can fill those queues with calls and hold as much memory as it likes. Work that no page is waiting for should not still happen. Queued calls need a bound in total size, with a clear error past it. A page's queued calls, and the objects it made, should end when the page goes.

Today `CommandChannel::serve_module` posts every dialog or image command to `dialogs_` or `images_` with the app, a copy of the call, its command and its responder, and nothing else. Nothing limits how much waits there, and nothing ties the job to the page that sent it. When `App::forget_webview` runs, it only tells the event hub and the updater. So queued jobs still run for a page that no longer exists, and a busy page's backlog can grow without limit. A `Call` carries only a webview label, and a label is reused by the next document, so it cannot say which page the call came from.

I want a small shared object that stands for one page's life. It holds the label and an atomic flag, because workers read it off the main thread. The `Call` carries a pointer to it. The channel fills it from `App::page_of` if it is unset. `forget_webview` takes the page out of the map, ends it, and asks the channel and the resource table to drop its work. A job that starts after its page has ended checks `alive()` and returns without answering. The queued side is a bounded hold: each call counts its payload, its bytes and a fixed overhead, `kQueuedCallCost`, so many tiny calls are bounded too. Each worker's total is capped by `kMaxQueuedCallBytes`. A refused call gets `page_calls_queued_text`, which gives the command, the bytes, the queued amount and the bound. Making the bound a constructor parameter lets tests use a small one.

Tests should check several things. A call past the bound is rejected with that text. Queued calls from a page that has gone never run and are never answered. A job that has already started sees the page as ended. A new page under the same label gets a fresh, live object.